The picture and colour types still carry leftover prefixed names, TPicture and TColor, and the frame store is called Tkt58_BlitStream. These names are unclear to anyone reading the code now, and they clash with the plain naming used in the rest of the project. We want them renamed to plain names, Picture, Color and FrameStore, everywhere, tests and test helpers included. Behaviour must not change: every BMP, GIF and CLI test should keep checking exactly what it checks today, only under the new names.

The BMP reader tests use TPicture and TColor throughout. MatchesReference and MatchesAnyReference take a TPicture. TryLoad returns an optional TPicture. The hand-built BMP cases hold their palettes and expected rows as vectors of TColor. The colour constants kRed, kGreen, kBlue and kBlack are constexpr TColor, and the round-trip and stream tests declare TPicture locals. The shared test helpers also use these types in their signatures: PixelColor, SetPixelColor, MakePicture, MakeSolidPicture, MakeRandomPicture, WriteBmpFile and PicturesEqual. So this file cannot move to the new names by itself. The helper header and its source have to change at the same time, or the build fails on mismatched signatures.

The cause is purely naming. The T prefix and the Tkt58_ stem add nothing the reader can use, and the prefix makes these types look unlike the rest of the codebase. Another approach would be to add aliases, keeping TPicture as an alias of Picture, and migrate slowly. That would leave two names for one type, and the test code would keep mixing them. The number of uses is finite and they are all mechanical, so I would rather rename everything at once and not keep any alias. Whether the product code declares an alias still needs a check. If nothing else uses one, it goes away.

In this file the work is a straight textual replacement. TPicture becomes Picture and TColor becomes Color. That covers the function signatures, the BmpParts::palette member, the HandCase::rows member, PictureFromRows, the large 1000 by 1000 expected-rows vector, and each local in the stream and truncation tests. Names other than the two types stay untouched: RGBColor, ColorToBGR, BGR, DecodeBmp, EncodeBmp, ReadBmpImage, WriteBmpImage, BmpImageSize and LoadBmpFile. The GIF import test needs the same treatment, plus Tkt58_BlitStream becoming FrameStore. Its methods, such as CreateStoreFile, AppendFrame, ReadHeader, ReadNextFrame, FrameCount and FrameOffsets, keep their names. The CLI limits test only touches the two types.

The edge cases to watch are small. Color is a common word, so I need to check that nothing in the kt58 namespace, or a header pulled in alongside it, already declares a Color or Picture that would now be ambiguous or shadowed. Comments that mention "colour" in prose should stay as they are. Some expressions depend on Color still being an integer that can be shifted and masked. MatchesReference shifts by 0, 8 and 16, and the JPEG helper casts c >> 8. So the renamed type must keep the same underlying representation. This rename must not turn it into a struct.

Column alignment shifts in a few places. The trailing comment on HandCase::rows, and the continuation of ImportFrames' parameters, were aligned to the longer names. I will let the formatter settle those rather than hand-tune them.

No new test is needed, because the existing suite is the check. The corpus comparisons, the hand-built decode and failure cases with their exact error texts, the truncation sweep, the round trips, the back-to-back stream reads with tellg offsets, the short-stream exceptions and the missing-file message all have to pass unchanged. If they compile and pass under the new names, behaviour is preserved. A final search of the whole project for TPicture, TColor and Tkt58_BlitStream should come up empty.